The source tree is flat. Accessibility adapters such as the port list's accessible wrapper sit beside the widgets, and startup helpers sit beside everything else, so it is hard to see what belongs together. The formatting is also uneven: some short functions are written on one line and others are expanded. Group the accessibility and startup code into their own directories, and bring the formatting to one consistent style, without changing behaviour.

The port list's implementation includes its accessibility header by bare name, "port_list_accessible.h". Once the accessibility adapters move into an accessibility subdirectory, that include has to name the directory as "accessibility/port_list_accessible.h". The same applies to the accessible factory, to the moved adapter sources and to anything that pulls in the startup helpers, which become "startup/...". I prefer path-qualified includes over adding each new directory to the include search path. The prefix tells a reader where the header lives, and it avoids name clashes if two directories later hold headers with the same name. The build's source lists probably also need updating for the moved files, and I still need to check that.

In the same pass I am applying a uniform formatting style. One-line bodies such as setOptions, sizeHint, popupVisible and chooseIndex get expanded onto separate lines, and long calls elsewhere get re-wrapped. This is purely cosmetic: none of these bodies change. The test to rely on is a clean rebuild with every include resolving, with the existing tests passing unchanged.